Every start of the interface rebuilds the font atlas from scratch, even though the result is the same each time. The fonts built on the preparation thread should be reused from a per-user cache on later starts, so the host gets its fonts sooner. Saving the atlas must not delay the first frame.

Today GuiHostPrep launches prepare through std::async. prepare loads the parts, waits for the dp ratio, pins it, calls build_ahead, and returns the Parts through the future. Its return value is the hand-off, so the thread's work ends exactly when the host gets its fonts. I want the atlas taken from a user cache, or written to it after a fresh build. That write is disk work. If it runs before the return, the host waits for it. So prepare should hand over the Parts through a std::promise and then keep going to write the kept atlas. A std::async future cannot do that, because its value only arrives when the function returns.

I need a plain std::thread member, and the destructor now has to join it. It already calls expect_dp_ratio(0.0f) first so a thread blocked on ratio.get() wakes up. Any failure before the hand-off must go into the promise with set_exception, so the waiting host sees it instead of blocking forever. A failed write only logs a warning. The constructor creates the future before it starts the thread, so if the thread cannot start, the existing fallback of loading fonts on the host's own thread stays in place.

A test should pin down three things. A second prep reads the kept atlas instead of building it. The fonts arrive before the write finishes. Destroying a prep that was never given a ratio still joins cleanly.